When comparing two discs of the same security, if record 1 of the newer disc is damaged (its security code overwritten, say with Z99, or the whole record garbled to 0xFF bytes), the comparison refuses and calls them two different securities. The CLI compare fails the same way. The security a disc belongs to should be decided by what the disc as a whole says. Sound records should outvote one bad record. When no record carries a readable code, the disc information file's code should be used, and the report should say so. If that still leaves the question open, the refusal should say it cannot tell, not that the discs differ.

Today the comparison takes a disc's security code from its first holder record. The code sits at bytes 275–280 of the record, after the three double-byte fields. One damaged record 1 is therefore enough to make two discs of T01 look like T01 versus Z99, and the comparison refuses outright. That is the wrong conclusion from a single bad record, when every other record on the disc agrees on the code.

I want one place that works out a disc's security identity, which I'll call securityIdentity. Its recordCode is the code the records agree on: a vote across the readable records, where a garbled or overwritten record 1 loses to the rest. I prefer a vote over "first readable record" because a record can be overwritten with a plausible-looking code like Z99 and still be readable. Skipping unreadable records would not catch that. Only the majority does. If no record has a readable code, recordCode comes back empty and the comparison falls back to the information file's baseName.

The fallback needs to be visible, so RegisterComparison gains a securityNote. When the newer disc's code comes from the information file, the note reads "新光碟的名冊記錄沒有可讀的證券代號，以光碟資訊的 T01 為準。" summaryLines appends it right after the holders-and-shares line, before the existing note about differing security names. The refusal wording then splits in two. When the records do carry a different code, the refusal stays "兩片光碟不是同一證券：…". When the records are blank and the information file names another security, we can't be sure either way, so the refusal becomes "無法確定兩片光碟是同一證券：舊光碟是 T01  測試公司，新光碟的名冊記錄沒有可讀的證券代號，光碟資訊是 T09  測試公司，無法比較。" Saying the discs differ would claim more than the disc supports.

Other things have to change too. The test helper writeRegister needs an optional record-code argument, so a test can write blank codes ("") or a different code ("T02") independently of the info file. The CLI compare path has to use the same identity so a damaged record 1 still exits 0. Probably anything else that currently reads record 1's code for identity needs checking as well.

The test should cover each case. Both the recoded and the fully garbled record 1 must still resolve to T01, with an empty refusal and no note, and the recoded comparison must still count 4 new holders, which shows the bad record doesn't derail the movement counts. Blank records with a matching info file should compare, carry the exact note, and show that note in compareReport's summary. Blank records with info T09 should give the exact cannot-tell refusal. Records carrying T02 should still give the plain different-security refusal. On the CLI side, a Z99 patch at byte 275 should exit 0 with empty stderr and 4 new holders in the JSON.